Two station screens hide data they should show. A vehicle's profile always reports `photoCount` as 0 and gives every work order an empty `photos` list, even when intake photos were attached to that vehicle's orders. The customer directory, opened without a search, stops at the first 200 customers by name and says nothing about it, so larger stations cannot see the rest of their clients. The profile should list each order's own photos, oldest first, with caption and time, and a correct total. The directory should return every matching customer with their vehicles and appointment counts.

Today `load_profile` sets each order's `photos` to an empty array and hard-codes `photoCount` to 0. The photos do exist in `work_order_photos`, keyed by `order_id` and `station_id`, but the profile never reads them. The customer `list` handler binds `kListLimit` (200) as a LIMIT and returns whatever comes back. For each row it counts appointments with a correlated subquery, then calls `customer_vehicles` once per customer. So a station with more than 200 customers quietly loses the tail of the alphabet, and the per-customer vehicle lookup grows with the list.

For the profile, I'll read the photos of each order the profile already loops over, scoped by station, ordered by `created_at` and then rowid so ties stay stable. Each photo gives its id, caption and a Moscow-time `createdAt`. `photoCount` becomes the sum of those lists, so it can never disagree with what the orders carry. An empty caption should come back as an empty string, not be dropped.

For the directory, I'll drop the limit rather than raise it, because any fixed cap brings the same silent truncation back at a larger size, and the endpoint has no paging. Once the list is unbounded, per-customer queries become the real cost, so I'll collect the matching customers first with a map from id to position. Then I'll fill appointment counts from one grouped query and vehicles from one scan of the station's vehicles, ordered by `created_at` and rowid, dropping rows whose customer isn't in the result. The customer query itself only loses the count subquery and the LIMIT; the search predicate stays as it is. If nothing matches, I return early and skip the two extra passes. The 200 cap is probably still used for unlinked appointments, so that constant stays under a clearer name instead of being deleted.

The profile test takes the first order of the demo vehicle А123ВС777. It inserts two photos on it, given out of time order and one with an empty caption, plus a third on an order of Х666АВ799 if that vehicle has one. It expects `photoCount` of 2, and across all orders exactly the two own photos in created order with their captions and ISO times. That pins down ordering, empty captions and that another vehicle's photos stay out. The world is shared across tests, so the inserted rows must be deleted afterwards.

The directory test needs a fresh station so demo data doesn't blur the counts. That means a new owner and station, and a resource, because appointments reference one. Then 450 customers named "Клиент 1000" upward, with i % 3 vehicles each and one DONE appointment for every tenth, all inside one immediate transaction to keep it quick. An empty search must return all 450. Each customer must carry exactly its own vehicles and count, and two-vehicle customers must list "Авто 0" first, which checks the ordering by creation time. The totals must come to 450 vehicles and 45 appointments, and the first entry must be "Клиент 1000".

Searching "Клиент 1449" should find exactly one customer. The same search as the demo owner should find none, which shows the station scoping holds in the customer query.